After a card filter is applied, nothing in the main window shows that the browser list is narrowed, and there is no quick way back to the full list. Users can mistake a filtered list for the whole card pool. The window should say when a filter is active, with a one-click way to show every card again.

Today fillBrowser only puts m_browserSet's lines into the browser model and selects the first row. Nothing outside the filter dialog shows that a filter narrows the set. I want the status bar to carry that state. It should be shown only while the set is filtered, with a label giving the number of cards shown and a permanent "Show &All Cards" button. That way the window looks exactly as before when no filter is active. I am putting the update in fillBrowser, so every path that refills the browser also refreshes the label and the bar's visibility. The alternative is to call it from each place that applies a filter, and that would be easy to miss.

The browser set needs to report whether it is filtered and to reset itself to every card. If the reset fails, the present query stays, so I show the error through the prompter as a warning and then refill. After clearing, focus goes back to the browser. The header only needs a QLabel forward declaration, the two new private methods and the label member.

A test should check that the status bar starts hidden. After filtering to Command cards it should be visible and the label text should match that card count. Clicking clearFilterButton should restore every card and hide the bar, with no prompt shown.